The entity table is a single process-wide global, and every function that resets, counts or appends records works on that one instance. Because of this, more than one profile run cannot be held in separate tables in the same process, and a run cannot be tested in isolation without leftover state from an earlier one. Each run should own its own table, and the operations should touch only the table they are given.

Today `resetEntityTable`, `countEntities` and `appendEntity` all reach into the global `entityTable`, which the header calls the process-wide table of the one mode-3 run. The record writer and the polyline reader also read and write that same global, directly or through these functions. I want to drop the global and have each of the three functions take an `EntityTable&` as its first parameter. I am choosing that over a context object or a singleton accessor, because the struct already holds everything a run needs: the four sequence counters, the count and the records. The behaviour has to stay exactly as it is. Reset sets every sequence to 1 and the count to 0. `countEntities` still saturates at the uint32 maximum by adding the smaller of the count and the remaining room. `appendEntity` still stores a record only while the count is below `MAX_ENTITIES`, fills the unused values with 0.0f, and increments the count unless it is already at the maximum.

Every caller has to change with it. `writeEntity` and `writeProfile` need the table passed in, and the polyline reader's vertex table needs to carry a reference to the table. A test should cover a few things. Two independent tables must not affect each other. A full table must keep counting without storing. The count must stop at the uint32 maximum after a large `countEntities`. A reset must restore the sequences on the table it is given.